Language message numbers are scattered through the code as bare integers or as constants that each folder defines for itself. The search window's button numbers, the temporary-panel notice lines, and the engine error messages are examples, and some numbers are defined twice under different names. When a message is reworded or a number has to be checked, no single place says which numbers the plug-in uses or what each one means. I want every message number the plug-in asks for to have exactly one named definition in the shared messages header. Other code should refer to those names, and a build check should confirm each number lies inside the language file.

The messages header already names a good part of the language file. It holds the settings dialogs, the About box, the date columns and the configuration menu item, and it records the rule that a text changes in the .lng file, never by renumbering. But the rule covers only what the header happens to hold. The search window keeps its five button numbers as a literal array, 79, 80, 81, 82 and 84. The temporary-panel code defines its own notice constants for 95 and 99, with a static_assert that they are four apart. The engine query code defines kMsgEngineUnusable (44) and kMsgLocateError (165) privately. The panel of search folders probably uses numbers 118 through 162 and 166 as literals too; I still need to look at each of those call sites.

The cause is that nothing kept code outside the header from writing its own numbers. So I move every number the plug-in uses into this one namespace, grouped the way the file is already grouped: engines, search window, and the panel of search folders. I also state the rule in the header's opening comment. Every number has one name, defined here, and other folders may bring a name in but never define another.

The code itself suggests other routes. I could leave each folder's local constants in place and only add the missing ones centrally. I could also use per-module headers. Both keep the duplicate definitions, which is exactly what makes a number hard to trace. The engine code already has its constants under the names it uses, so I replace them with using-declarations of lng::kMsgEngineUnusable and lng::kMsgLocateError. Its callers then stay unchanged while the definition lives in one place. The search window's array becomes a list of names in item order. The notice code calls lng::kMsgNoticeFirstLine + line, and the four-apart static_assert moves with the two constants into the header.

I also rename kMsgSettingsCancel to kMsgCancel. Number 35 is the cancel button of every dialog, not only the settings dialogs, and a second name for it would break the new rule. Every use of the old name has to change in the same step, and I need to search for them. The delete dialog has its own cancel text at 159, so that one stays a separate name, kMsgDeleteCancel. Number 144 starts five answer buttons, 144 to 148, which the code reaches by offset. I name only the first and note the range in a comment, rather than inventing five names that nothing would call.

The edge cases are the bounds. kMessageCount is 167, and the highest new number is 166 for the folder hit cut-off. I add a static_assert that kMsgFolderHitsCut and kMsgLocateError are below kMessageCount. A build then fails if kMessageCount is lowered under either of them.

Tests should pin the mapping rather than the names. The search window's buttons in item order should still resolve to 79, 80, 81, 82, 84. The notice should still read four lines from 95 and its check box from 99. The engine errors should still show 44 and 165. Every panel dialog should show the same texts as before. A check that loads the English language file, counts its quoted lines against kMessageCount, and confirms each named number falls inside that range would catch a drift that the static_asserts cannot.